Setting PlainSpans is meant to give the portable, pixel-by-pixel reference that every other fill form must match bit for bit. Today it only takes effect for the AVX-512 wide blending path. On AVX2 or AVX-512 machines the AVX2 row loops still run with the flag set. That makes the reference impure, so tests and benchmarks cannot compare the vector forms against real portable output.

In FillRowsFor on x86-64, the only place PlainSpans is checked is inside the AVX-512 branch. That branch runs for span kernels with exclusive fills and calls FillRowsBlendWide. When that branch is skipped, the next test is whether lanes::Active is at least Avx2, and if so FillRowsAvx2 runs with no regard for PlainSpans. So on any AVX2-capable machine the "plain" setting still uses vector row loops. That includes inclusive fills and non-span kernels, even on AVX-512. The portable FillRows is reached only when no AVX2 is available. The fix is to wrap both vector dispatches in one !PlainSpans guard, so the flag sends every kernel and every fill type to FillRows. I prefer that to adding a separate PlainSpans check on the AVX2 branch, because one guard states the rule once.

The header comment on PlainSpans also needs updating. It should say the flag covers the fillers as a whole, built portable, and that the row loops now follow lanes::Active too, not only the span kernels. Other places that dispatch on lanes::Active, such as the shaded covered fills, probably need the same check. A test should set PlainSpans on an AVX2 host and confirm the output matches the portable path for inclusive and exclusive fills, with both rgb565 settings.